Today, checking whether a sent mail's host process has finished always waits a fixed short time. An event loop therefore has to keep asking on a timer. It should be able to choose how long a check waits, and to be woken when the mail host ends instead of polling.

Right now CheckMailResult always passes kPollWaitMs to process_->Poll. So every caller waits the same fixed time, and a caller that wants to know when the mail host ends must call it repeatedly. I am making the wait a parameter, maxWaitMs, defaulting to kPollWaitMs, so existing callers keep their behaviour. The poll already returns early when the process ends, so a longer wait costs nothing once the host has exited. I am also adding MailHostExitNotice, which forwards process_->ExitNotice(). An event loop can watch that descriptor and only call CheckMailResult once it turns readable. This is better than shortening the timer.

Edge cases: with no held process the notice is an empty FileDescriptor, and the kernel may not support it. The comment has to say the descriptor is not valid then, and callers should fall back to polling. After ReleaseMailProcess the notice no longer applies. Tests should pin down that the default wait is unchanged, that an explicit wait is passed through to Poll, and that the notice is invalid with nothing held.